The updater writes its commit pointers, commit record, staging marker and folder list by joining full path strings. It locks and opens the staging folder only after making it. If a folder on that path is swapped or renamed in between, these files can land in the wrong place. Every such file should be created inside a folder the updater already holds open, and the staging folder should be locked through that same handle.

Today WriteOwnFile takes a full path and calls fs.open with "wbx", and removes the file by path if the write fails. CCommitRecord joins f->path or in_.path with the file name. CStagingArea::make does mkdir, tryLock, openFolder and open, each on its own path string, and only opens the holder and child folder after the mkdir. Each of those calls resolves the whole path again, so what it acts on can differ from the folder the code thinks it has. plat::Folder already offers create, remove, move and child, which act on one name through the *at() calls. So I change WriteOwnFile to take a held Folder and a name. The commit record is then written under COMMIT_RECORD_TEMP and moved to COMMIT_RECORD_NAME in the same held folder with Move::New, instead of being renamed by path.

Locking is the one thing missing. Folder has no tryLock, so I add one, a pure virtual. The posix version opens "." through the held fd and shares the flock loop with IFileSystem::tryLock. ForwardingFolder needs to pass tryLock through as well. In make, the holder is opened first. When child(own, true) fails, the code checks stat(own) to tell a name clash, which means another attempt, from a real failure. The error path drops the held child before calling rmdir through the holder. Tests should check three things: that a failed write leaves no file behind, that a temp record whose move fails is removed, and that a name clash leads to another name attempt.